Each trimora-cli command handles its own arguments. Each one prints its own usage line and its own exit codes, and Args is defined in the commands header. This makes errors, help and exit statuses differ between optimize, compress and macro. The commands should share one way of parsing the command line, with consistent help output, messages and exit codes. That way users get predictable behaviour and scripts can rely on the statuses.

At present the commands header defines Args as a vector of strings itself and pulls in string and vector for that. Each command does its own checking. Macro checks for exactly one argument, prints a fixed usage string and returns 2. On its later failures it writes "trimora-cli: ..." with fputs and returns 1. Optimize has its own kUsage and a Refuse that prints with fprintf and returns 2.

I'm moving argument parsing into a shared command-line unit that owns Args, the Parsed result and the exit-status constants. The header will include that unit instead of redefining Args, so there is one definition. The compress comment loses its option list, because the parsers now own the syntax and --help shows it. Macro switches to ParseMacro, Say, WriteOut and the kExit constants, and optimize to Say and the kExit constants. The exit-status mapping stays the same: bad input is 2 and failure is 1, if the constants keep those values. Tests should pin down that macro --help goes to standard output with status 0. They should also check that a bad argument prints the "Try ... --help" hint and returns the bad-input status.